Today each client port has its own writer thread that blocks waiting for the stream to have room. With many connections, this costs one thread per port. We want the hub to drain slow clients' outgoing data without a blocked thread per connection, keeping ordering and failure reporting as they are.

PortConnection currently offers waitWritable(limit), and SendQueue runs its own writer thread (writerLoop, started by startWriter) that blocks on it until the stream has room or a timeout passes. Every port that has queued data therefore ties up a thread. I want a shared writer (SendWriter) driven by a platform Poller. The connection then no longer waits. Instead it asks the poller to report a key once, when the stream has room, has failed or has been shut down. SendQueue::drainWhenWritable writes what the stream takes and asks to be called back when the stream is full again. This fits an event loop better than keeping the blocking wait with a timeout and polling.

Edge cases come from the descriptor's lifetime and from registration failing. forget() has to take the stream out of the poller's set before close(), so a reused descriptor is never reported. If the poller cannot take the stream, the TCP version shuts the stream down and posts the key itself, so the next send fails and the port ends rather than hanging. Poller needs friend access to TcpConnection. The fake stream must post once when room appears, when it shuts down, or immediately if either is already true. Tests should pin down that exactly one report comes per watch, that a shutdown while watching still reports, and that forget stops later reports.